The C++ sources wrap at a narrower column width than our screens and the rest of the tooling assume. Lambda connections, constructor signatures, ternaries and string concatenations get broken across several lines, which makes short statements hard to read and makes diffs noisy. The generated `ui_` headers are also out of alphabetical order with the other quoted includes. I want the whole tree reformatted consistently to a wider line limit, with includes sorted in one block. Behaviour must not change. Future formatter runs should leave the tree untouched, so style churn stops showing up in real changes.

Right now the record table template in this file wraps almost everything. The `EditRecord` alias is split after `position`. The constructor's parameter list spans two lines. Each `QObject::connect` call tied to `context_`, except the one for `addButton`, pushes its lambda onto a continuation line. `Rows()` is a three-line body for a single ternary. The item text in `Refill` is split at the `+` before `rowText_`. Nothing here is wrong logically. The wrapping comes from the column limit the formatter enforces, and the same pattern appears in the filter table dialog, the tab-stop delegate and the main window's flags and connections.

The fix is to widen the column limit and reflow every source file, not to hand-edit the few lines that bother me most. Hand-joining lines would drift from what the formatter produces, and the next automatic run would undo it. Reformatting the whole tree in one pass keeps the churn in a single place. Include ordering belongs to the same pass. In the filter table dialog, `ui_filter_table_dialog.h` sits after the `widgets/` headers. With sorting applied across the quoted includes as one block, it lands between `dialogs/record_table.h` and `widgets/help.h`. I should check that no header depends on that include order. These are ordinary project and Qt-generated headers, so moving one is probably harmless, but a build will confirm it.

The edge cases are about meaning, not layout. Each reflowed statement must have exactly the same tokens as before. The `itemDoubleClicked` lambda must still call `setCurrentItem` before `OpenSelected`. The `Rows()` ternary must keep its `>` comparison against `hiddenTail_`, so an empty list or one holding only hidden-tail records still gives zero rows. The tab-separated row text must keep its `".\t"` separator, because the tab-stop delegate splits on `\t`. Where a line still exceeds the new limit, as in `SetListTabStops` and the pen colour in `paint`, the formatter breaks it differently, and I only need to confirm the arguments stay in the same order. Comments such as the one about connections dying with `context_` must stay with the code they describe.

There is no new behaviour to test, so verification means showing that nothing moved. The project should build cleanly, and the existing dialog and record-table tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which is the property worth keeping in CI so the wider limit is enforced from here on.